Adding a record entry for a patient who has been deleted in the meantime fails with the generic "rolled back" message. The caller cannot tell that the patient is gone, so dialogs stay open on a patient that no longer exists. The failure should say the patient is gone, and the screens should close and leave that patient.

A related case needs a fix too. When a connection is killed mid-unit and the retry finds the rows still locked at another desk, the user should see "This is being changed at another desk. Please try again." and not a generic error.

Today entryUnit calls lockPatient with messages::rolledBack(), so a missing patient looks just like any other failure. The runUnit call in addEntry lists rolledBack and saveUnconfirmed as its known messages. Because patientHeldElsewhere is not in that list, a retried unit that runs into a lock held by another desk probably ends up with a generic or rolled-back text. I'll make lockPatient fail with msg::patientGone and add patientHeldElsewhere to the passthrough messages. The Outcome then needs to say the patient is gone in a form the UI can check, so I'll add a patientGone flag beside message.

Matching on the message string in the UI would be fragile, so I'm using the flag. On patientGone, the record dialog and SaleDialog::endSale close themselves and call leaveGonePatient. afterSaleWithoutDialog calls leaveGonePatient.

In the tests, the deleted-patient entry should return msg::patientGone with patientGone set, and it must write no balance row. The killed-sale test now expects patientHeldElsewhere, because the retry finds the holder still has the balance, and the stock must stay unchanged. The user and branch delete-cut tests change to expect the held-elsewhere text.